When the form hides its blank before sending "return to queue", the desk does nothing. The form unbinds its blank, the hide request clears the shown blank, and the return-to-queue handler then finds no blank and answers failure. The same gap affects the desk window's follow-up handling for form requests that arrive after the hide. Pressing F2 or F3 on the form also pushes the desk window over the form when no window manager is running. The blank the form last showed should still be moved back to the open queue, and the form should stay in front when it is only being hidden to show the next blank.

Right now the return-to-queue handler looks up only `shown_` and answers `shown_ != 0`. The form-hidden handler clears `shown_` and then saves that blank, and `HideForm` does the same through `std::exchange`. So when the form unbinds its blank and then sends the request, the desk has already forgotten which blank the form meant. The request answers false and the blank never reaches `Queue::kOpen`.

I plan to keep one more handle, `hidden_`, which records the blank the form showed last before it was hidden. Both hide paths set it whenever they clear a non-zero `shown_`. `Release` must clear it too, as it already does for `shown_` and `duplicate_`, so it can never point at a blank that was let go. The return-to-queue handler then uses `shown_` if it is set, else `hidden_`, and answers whether a live blank was found. I could instead delay clearing `shown_` until the request arrives. That would break `Shown()` as the plain answer to whether anything is on the form, and the desk window relies on that. I will also expose the handle through a `Hidden()` accessor. The window's form-request handlers can then fall back to it the same way, and its raise-after-hide can skip raising while a form is still shown.

Tests should cover these cases. Hiding and then sending return-to-queue moves the last shown blank to the open queue and answers true. Releasing that blank first makes the same request answer false. A request sent while a blank is shown still targets the shown blank. Hiding an already-hidden form leaves `hidden_` unchanged.